The catalogue commands take their HTTP settings and catalogue URL from process-wide sources: session defaults, plus environment variables that tests set. Tests therefore mutate global state to point at a fake catalogue. The commands should use the HTTP settings and catalogue URL of the environment they run in, so each dispatcher can be configured on its own.

Today catalogue_http_settings always starts from net::session_http_settings() and then applies the catalogue timeout and body cap. open_catalogue in the commands reads the base URL through install_setting(InstallSetting::CatalogueUrl). So the only way for tests to aim at a test server, and to trust its CA, is to set MH_CATALOGUE_URL and MH_EXTRA_CA with ScopedEnv. That is global and awkward when a single test wants a second, unreachable catalogue. I will let catalogue_http_settings and catalogue_client take a base HttpSettings. The header defaults it to session_http_settings(), so existing callers with no arguments keep the current behaviour. The catalogue overrides still apply on top of whatever base comes in.

On the commands side, open_catalogue takes the CommandContext and uses ctx.environment.http and ctx.environment.catalogue_url. CommandEnvironment needs those fields, which still needs a look. The mods_installed lambda must capture ctx. The tests build a Dispatcher with extra_ca_file set and the URL passed in. They should check that search fails against a closed port while the local listing still works.